The network bridge settings (server type, port, address, mount point) have no test showing that they round-trip between the radio and the configuration window while the bridge is enabled. I want coverage proving that a download fills those fields from the radio and an upload writes edited fields back without disturbing the others. The code reading these registers is about to be reworked, so this check guards it.

Right now DownloadSteps reads the network text registers through two nearly identical tables of reader/field pointer pairs. Each loop builds the same step lambda, and they are split only because the password sits between them and is stored as a Secret. I want one local helper that queues a step per reader and holds the Setting by reference. Then the call sequence reads plainly: address, port, mount point, user, then the password step, then agent and APN. That keeps the order the radio is asked in, which matters more than compactness. The helper captures the field by reference, so n must outlive the steps. It probably does, since it belongs to the passed-in configuration, but I still need to check that.

Nothing tests this path end to end, so the rework needs a test. It starts the radio and enables the bridge in the form. A download must report no errors. ServerType's index must equal the first byte of register 'y', and the port, address and mount point text must match 'z', 'A' and 'B'. Then I change only the address and upload, accepting the FCC prompt. That must write the new value to 'A' and leave 'B' unchanged.